The C API of the le_ family has no way for callers to ask which library version they are linked against. Add a handle-free call that returns the project's version as a "major.minor.patch" string, so bindings and tools can report or check it at runtime.

The handle-free entry points such as le_host_kp_rows let callers query fixed facts without creating a handle. There is no version query yet, so a consumer of the shared library cannot tell at runtime which release it loaded. I want le_version to return a static C string that matches the project version declared in the build, not a separately hardcoded literal that could drift. The cleanest source is the build system's project version, passed into the library as a compile definition. The same value goes to the test target as LE_TEST_PROJECT_VERSION, so the test compares against the build's own notion of the version.

The test should pin two things. The returned string must equal LE_TEST_PROJECT_VERSION exactly, and it must contain exactly two dots, so the test fails if someone later adds a tweak component. Counting dots needs std::count, which means including <algorithm>. The header declaration and the build definitions for both the library and the test still have to be added.